In the schema sidecar that goes with each exported table, a column with no unit (a name, a count, a seed) currently has no "unit" key at all. Readers then can't tell "unitless" from "someone forgot". Every field should state its unit, with an explicit marker meaning "no unit".

Right now generarEsquemaTabla writes name, type and description for each CampoTabla. It sets "unit" only when c.unidad isn't empty, so unitless columns come out without the key. Sidecars are spreading to more tables: the run's --csv output via camposCsv, and the sensitivity muestras.csv and indices.csv. Each of those mixes measured quantities with identifiers and counters, so the gap will show up often. One option is to make every caller fill in a placeholder, but that scatters a convention that belongs to the schema writer. I'd rather substitute a single "-" in the writer, kept as a named constant so its meaning is documented once, and keep the field unit empty in the CampoTabla data.

Building each field as one object literal also keeps the key order fixed (name, type, description, unit), since the Json is ordered. Any existing expected-output fixtures that lack "unit" will need updating, and they probably need a look. A test should check that a field with an empty unidad gets "unit": "-" and that a field with a real unit keeps it unchanged.